The image-import tests do not build or run on Windows. They include POSIX headers without any guard and use things Windows lacks: /dev/null as a device file, symbolic links a user may make, and mkfifo for named pipes. The rest of the project is being made to build on Windows, so this test file should compile and pass there as well. The checks that make sense on every system should still run on Windows. The POSIX-only cases should still run unchanged on Linux and macOS, so no coverage is lost where it applies.

Today the test file includes fcntl.h, sys/stat.h and unistd.h with no guard. Three places depend on POSIX. OnlyRegularFilesAreRead builds a fixed const array of cases. That array includes "/dev/null" as a device and a symlink created with fs::create_symlink. AFifoIsRefusedWithoutWaitingForAWriter makes a named pipe and checks the "it is a FIFO (named pipe)" message. APacketPathThatCannotTakeTheFileIsRefused calls mkfifo inside an ASSERT_EQ before it builds its own fixed array. On Windows the headers and mkfifo do not compile, /dev/null does not exist, and making a symlink usually needs privileges a plain user lacks. So the whole file fails to build, and this is not just one test that fails.

The other cases in these tests are portable and worth keeping on Windows: a missing file, a folder, a packet path under a folder that does not exist, and a packet path that is the HEX file itself. So I don't want to skip whole tests with GTEST_SKIP or wrap them entirely in #ifdef. Instead I turn each fixed array into a named struct Case held in a std::vector. The portable cases go in the vector's initializer, and the POSIX cases are push_back'd inside #ifndef _WIN32. Any setup those cases need, the create_symlink and the mkfifo assertion, moves into the same guarded block so it only runs where it applies. The loop over the cases stays the same. The FIFO test is POSIX from start to end, so I guard the whole test. I also guard the three POSIX includes at the top. Each guard except the one on the includes gets a short comment saying why it is POSIX only, in the same style the other guarded test files use.

On ordering: the cases are checked one by one under SCOPED_TRACE and don't depend on each other. Appending the POSIX cases after the portable ones therefore changes nothing on Linux, and each case still checks the same reason. In the packet-path test the mkfifo ASSERT still stops the test early if the pipe cannot be made. It now runs after the vector is built rather than before, which does no harm. One thing still needs a look: whether the symlink target file is used by any portable case. It is written only inside the guard, so nothing on Windows should refer to it.

This is test-side work only. The import code itself is being moved to portable path and error text helpers elsewhere, such as PathToUtf8, SystemErrorText and CreateNewFile, and the tests rely on that. The expected reasons in the portable cases are "No such file or directory", "it is a folder" and "it is the HEX file being converted". The first comes from the system's error text, and I should probably confirm it reads the same on Windows. If it does not, that case is the one that would fail there.

What the tests should pin down stays as before. Only regular files are read, and a link to one is read through. A FIFO is refused at once, without waiting for a writer. A packet path that cannot take the file is refused with its reason. The difference is that on Windows the portable subset of these checks runs too.